The installed tree ships no manual pages. Running `man corvane` or `man corvane-shred` after installation finds nothing, even though both commands are installed for users and distribution packagers expect a page for each. Compressed man pages for both commands should be installed into section 1. The install test should list them among the expected files and should check that each page renders cleanly, so that a broken page fails the build and is never shipped.

The install test compares the installed tree against kInstalled, a sorted list of mode-and-path entries. To that list I add the two gzipped pages under usr/share/man/man1, with mode 0644, in sorted order, so corvane-shred.1.gz sorts before corvane.1.gz. Generating and installing the pages is build-system work in other files, and I still need to check that step produces exactly these names and modes.

An entry in the list only proves that the files exist. To check the content I reuse the validators data-driven test. Each row names a program, its arguments with %1 replaced by the staging root, and a quiet flag. For each page I add a row that runs man with --warnings, -E UTF-8, -l on the local file, -Tutf8 and -Z. With -Z, man stops after groff and does not run a pager, and groff writes its warnings to standard error. I set quiet to false, because rendered output on stdout is expected. A loop over the two page names keeps the rows identical, and qPrintable(page) gives each row a distinct name.

The validator already requires a zero exit code and an empty stderr, and it runs with LC_ALL=C.UTF-8, which suits UTF-8 rendering. I only update the comment so it also covers groff warnings on standard error. No new assertion is needed. The rows should catch an unrendered macro, a bad escape, or a broken encoding. They probably fail on a machine without man-db or groff, so CI needs those installed.